Today a subtitle page is held back until the next header of its magazine arrives. When nothing else is sent in that magazine, a caption can sit unseen for a long time, or never show up at all. A subtitle page should be passed on once its magazine has been quiet for a short while. Ordinary pages should still wait for their next header as before.

At the collector level, a page is only posted to the display when another header of the same magazine closes it. That suits full teletext pages. Subtitles, though, often arrive as a header plus one or two rows with nothing after them in magazine 8. So the caption stays open indefinitely. The assembly side is getting a clock-driven close (Tick) for subtitle and newsflash pages whose magazine has gone quiet. I rely on the assembly thread's own clock through that path, not on some timer inside the collector, so that Tick stays the one place that decides. The collector then just has to run the assembly often enough to pass the page on.

This file needs an end-to-end test through Collector with a ScriptedSource and a short PollInterval. The script feeds a plain header for 0x100 with one row, then a subtitle header for 0x888 with a caption on row 22, and no header after either. The test should see exactly one page, 0x888, within a generous deadline. Then a further 300ms drain should stay empty, which shows the plain page 0x100 is still held back waiting for its header.